The event loop can only wait for sockets. An object cannot ask to be called again after some time, so code that must pause has no good option. The listener is the clear case: when accepting fails because descriptors or memory run out, the listening socket stays readable and the loop spins on it. Objects need a way to set a per-object time after which the loop calls them once with a distinct "time-out" event, and a way to cancel it. They also need to turn write interest on and off. Changing interest or timing from inside a loop callback should not wake the loop for nothing.

Today `RunOnce` takes the cycle mutex, rebuilds the pollfd array when `m_changed` is set, and calls `poll` with the caller's `timeoutMs`, or -1 when that is negative. If nothing is ready it returns `sFalse`. `SetReadInterest` changes the interest bits under `m_mutex` and sets `m_changed` only when the bits actually change. It still calls `Wake()` every time, even when nothing changed and even when the caller is the loop thread inside a handler. Apart from that read setter there is no way to change interest, and nothing in the loop knows about time. An object that wants to back off, like a listener that hits EMFILE, ENFILE, ENOBUFS or ENOMEM on accept, cannot drop read interest and then come back later by itself.

I want timers built into the existing poll rather than a separate timer thread or a timerfd per object. The loop already sleeps in `poll`, so it is enough to shorten that sleep to the nearest deadline. Each `IOObject` gets a `deadline` in monotonic milliseconds, where 0 means none. `Rebuild` already walks every object, so it can compute `m_nextDeadline` in the same pass. `SetDeadline` sets `m_changed` like an interest change does, which makes the next cycle rebuild and pick up the new minimum. `PollTimeout` takes the smaller of the caller's timeout and the time left to `m_nextDeadline`, and caps it at the int32 maximum. An overdue deadline gives 0, so `poll` returns at once.

After `poll`, `FireDeadlines` runs before the readiness dispatch. Under `m_mutex` it clears each due deadline and collects that object's `weakSelf` with an extra reference. It also recomputes the next deadline from the objects that are not yet due. It calls handlers only after the lock is released. It goes through `Resolve` and `OnEvents(kEventTimeout)` the way the readiness path does, so an object that goes away meanwhile is simply skipped. If `push_back` throws, I put the deadline back to `now` and keep it in `next`, so the object fires on a later cycle instead of being lost. When only timers fired, `RunOnce` should return `sOk` rather than `sFalse`, because an object was called. The result of the readiness loop starts from that value.

For the needless wakes, I factor the read and write setters into one `SetInterest` that returns early when the bits do not change. It skips `Wake()` when the caller is on the loop thread, because that thread will rebuild at its next cycle anyway. To know this I keep a thread-local pointer to the loop whose cycle is running, set by an RAII mark in `RunOnce`. The mark restores the previous value, which stays correct if cycles of different loops nest on one thread. `OnLoopThread()` is public so that callers can make the same check. I also count cycles in an atomic, probably for tests or for callers that want to see progress.

Edge cases: `MonotonicMs` returns 0 if `clock_gettime` fails. That reads as "no deadline" for a new setting, and as "not yet due" in the comparisons. The sender's own clock adds 1 to avoid this, but here I accept it. Setting the same deadline again is a no-op. A deadline of 0 cancels it. Elsewhere, the listener has to use the new calls for its back-off, and the header needs `kEventTimeout`, the field, and the new declarations.

Tests should pin down several things. A deadline makes `RunOnce` return early even with an infinite timeout, and it fires exactly once with `kEventTimeout`. Cancelling with 0 stops it. The nearest of several deadlines decides the wait. An unregistered or destroyed object is not called. A timer-only cycle returns `sOk`. Changing interest or the deadline from inside a handler takes effect on the next cycle without writing to the wake-up pipe.